When the Doskary service is already running in the session and someone starts it again, the second start quietly exits with nothing printed. A person launching it by hand cannot tell whether it failed, crashed, or did nothing at all. The second start should still end at once, but it should say that the service is already running, and name the running process's ID when that can be found.

Right now wWinMain calls AnotherInstanceRuns and returns 0 when it reports true, with nothing else. The service is a GUI-subsystem program, so it has no console of its own. Any text has to go to the standard output its starter handed it. If there is none, it has to go to the console of the parent, reached through AttachConsole(ATTACH_PARENT_PROCESS) and reopening stdout on "CONOUT$". I only attach when GetStdHandle returns null or INVALID_HANDLE_VALUE, so a redirect or pipe from the starter is kept. I print through diag::Print rather than a message box. A box would block scripted starts, and console text fits how a person starts it by hand. I still need to check that diag::Print writes to stdout, so the freopen actually reaches it.

To name the running instance, I look up its window with FindWindowW on corvex::kServiceWindowClass and an empty title, then call GetWindowThreadProcessId. That window may not exist yet, because the first instance may still be starting up. So a process ID of 0 falls back to a message without the number. AttachConsole may also fail, for example when started from Explorer. Then the print goes nowhere, which is harmless.

A test should start a second instance from a console and check that the text appears and the exit code stays 0. It should also check that redirected output captures the message.